contourOffset returns -1 both when memory runs out and when the result needs more segments than the caller's capacity. A caller cannot tell whether to retry with a bigger buffer or give up. The header comments spell these results as bare -1, and the rest of the contour code mixes similar magic numbers. The two failures should come back as distinct named results that callers and tests can compare against. The documentation should name them too.

Right now contourOffset returns -1 in two places near its end. One is when a pass failed, which only happens when an allocation failed. The other is when the result is larger than capacity. contourOffsetPass returns -1 for every allocation failure and when contourSelfCrossings fails. The shared crossing header is gaining named codes: kContourNoMemory, which is -1, sits next to kCrossingStored and the chain codes. So the memory case maps onto that name. The capacity case needs its own code, and I'm declaring it in this header because it belongs to contourOffset alone.

I give it the value -1 rather than something new like -2. The ResultLongerThanTheCapacityIsRefused test and existing callers compare against -1, and changing the number would silently change behaviour for anyone checking `== -1`. So the named constant documents intent without breaking callers. Actually telling the two cases apart would take a distinct value, and that is a follow-up decision.

The header now includes contour_crossing.h so kContourNoMemory is visible to anyone who includes it. Both doc comments should name the codes instead of -1. In the .cc, every -1 return becomes the matching name. Also crossingListInsert's `!= 1` becomes `!= kCrossingStored`. The tests should compare against the names: the capacity test against kContourOffsetNoRoom, and the allocation-budget test against kContourNoMemory.